During a run, the live plate map prints each well's corrected value inside the wells of the evaluated window. Those numbers exist only as ink. A screen reader moving over the plate picture hears the well's name and group but never the value printed in it, so someone who cannot see the map cannot follow the run's results. Each well that shows a value should also speak it, as "…, count 5", and the value must match the printed text exactly. It should stop being heard once the plate or that well is drawn again.

Today drawResults works the value out inline. It looks up the data index through dataIndex for the camera, well and window, and returns early if the well table has no slot. It then passes the run's activity, blank, lapse, blank run and internal reference factor to shownWellValue, formats the result with wellValueText, and prints it at the cell's corner. Nothing outside the drawing code can get that text. The picture panel's cellName therefore has nothing to add beyond wellSpokenName.

I want the spoken value to be exactly what the map prints, including rounding such as 1234.5 becoming 1235. So I don't want a second copy of the arithmetic. I'll pull the lookup-and-format step into a small valueText helper. It returns nothing where the well has no data index, and drawResults then prints its text. Beside DrawWellValueMap I'll add WellValuesShown, which runs through windowWells for the camera and window and collects a plate well index (WellIndex of column, row and grid rows) plus the text for each well that has a value. It has to return empty in the same cases where the map draws nothing: a camera out of range or switched off, or a grid without wells. I could have the draw call record the values as a side effect, but a pure function is easier to test and keeps the drawing code from recording anything.

On the consuming side, RunLoopDriver calls WellValuesShown only in Results mode and hands the list to a new showWellValues on PlatePicturePanel. The panel stores the texts in a map keyed by plate well. cellName appends ", count " and the text when there is one. When a stored well is the cursor's cell, showWellValues fires cellNameChanged so the screen reader hears the update. DrawPlateLayout clears the map. DrawWellGroupOverlay erases the entry for its well because that well's ink has been drawn over. The header needs the new struct with a defaulted operator== so tests can compare lists.

The test should pin down that the values are computed the way the printed text is. That covers a blanked and reference-scaled well, a well whose value is rounded away from zero, and the two empty cases: camera switched off and an unknown well format.